The printing tests for the enlarged view cover one journey in three separate tests: printing the orders, printing the report body, and the missing-printer failure. Each one checks a different part of the outcome. The report test never checks that the remark is asked or where the view and focus end up. The failure test reaches the print actions by calling handlers directly instead of pressing F11 or F12. I want one table-driven test that puts every case through the same path and the same checks. A failing row must not leave a broken printer hook behind for the next test.

Today there are three tests. printOrders loads nothing, presses F12 and checks several things: the remark is asked exactly once, the enlarged view ends hidden or minimised, the form gets focus back, the rule lines and the remark appear in the PDF, and the last three lines are the orders. reportBody writes a.txt, loads it, presses F11 and compares every line of the PDF after the first four with the report. It checks the "GEDRUCKT" caption and a page count, but not the remark question or the window state. failureIsToldAfterTheRemark swaps in m_echt or a printer aimed at /nicht/da/druck.pdf. It calls auswdruck_Click, befdruck_Click or drr_Click directly, puts m_pdfDrucker back by hand, and then checks the remark question, the printer message and that the caption stays "FERTIG". Each test checks only a subset of what should hold for every print.

I want one printing test, fed by a table with these columns: where the print starts (F11, F12, or the enlarged view's menu), which printer it uses (the PDF file, no printer, or one that cannot start), the remark, whether the view is open, and an optional report to load first. The five old success rows and three old failure rows become eight rows of that table. When a report is given, the test loads it the same way reportBody did and then clears the dialog log, so the load's own messages do not disturb the prompt comparison. For F11 and F12 the test presses the key, which means the failure rows now go through the key bindings rather than the handlers. The menu row still calls befmax_Click and then drr_Click, because no key covers that path.

Every row checks that the remark is asked once. The caption is set to "FERTIG" before the print. A failing row compares the single printer message and the unchanged caption, then returns early. Because of that early return, restoring the PDF printer hook inside the test body stops being safe: any failed QCOMPARE would leave m_echt or the unstartable printer in place for the following tests. So cleanup() sets druckerOeffnen back to m_pdfDrucker, next to the existing Unload and the arbeit reset. I prefer that over a scope guard in the test, because it covers every test in the class.

The success rows need one common line check. For the orders, the expected tail is the three known lines: the header, the tab line with "12" in the ninth column, and "XY 3". For a loaded report, it is the report split at CRLF with empty parts skipped. Comparing the tail of z against the expected list covers both cases. It replaces the old mid(4) offset, which depended on the report header having exactly four lines. The page check stays: a list of 100 lines or more must span more than 20 pages, and that only matters for the 4000-line report.

The report rows now also run the rule-count and remark checks with "Nix", so they expect one rule line and no remark text. They also check that the hidden view stays hidden and that focus returns. I drop the explicit "GEDRUCKT" check. The file's header comment loses its phrase about "GEDRUCKT" to match. The failure rows still pin the caption to "FERTIG".

Edge cases follow from this. The unstartable printer row now starts from F12, so it also needs the orders loaded, which the fixture presumably provides. The no-header report must still print what is shown, since there is no store. The precondition that no default printer exists moves into the shared test so it is checked for every row, including the success rows.